The page check does not catch several faults that real printed reports show. A date gets torn over two lines even when one line has room for it, both in the body and in the title block's "Printed:" date. A lone "-" ends up on a line of its own. A cut name runs into the next column's date. Rules are drawn through text or through the page number. Pages lose their number, get numbers out of order, or carry two. People or family names are left out or printed twice.

The rules should report each of these. They must not flag legitimate layouts, so a check that passes can be trusted.

Today the page rules cover titles, headings, torn lines only at a page's opening, group splits, off-paper text and overlaps. The time line rule insists every page opens with a date. A page can tear "16 Dec 2026" across two lines, print a rule straight through a name, drop its page number, or list a person twice, and every rule stays silent. The reader reasoning about the printout sees these faults, but the rules do not know them.

LineTorn is being widened to cover tears within a page, in the title block and the body alike. The time line exception has to change too. An event taller than a page continues on the next page without a date, so the "each page opens with a date" demand must allow for that. Beside it come new rules. RunTogether is for texts on one line closer than a blank of the first text's font. OverRule is for a text crossing a drawn line, header and footer included. PageNumber is for missing, out-of-order or doubled numbers. EntryMissing and EntryTwice work off what the report lists once each. PageReading needs to carry the inputs for the last two: firstPageNumber, numberedOnce keyed by the "#12," prefix, and textsOnce for family names.

In this test file I extend the table in EachBrokenRuleIsReported with one hand-placed page per new fault. The title-block date case places "Printed: 16 Dec" right-aligned with "2026" on the line below. The run-together case puts "12 Aug" only 20 twips after "Thadd..". The footer-rule case needs the footer's real place, so it builds the page as it will be when closed and asks pagerender::footerRect for it. That means including pagerenderer.h and printfonts.h, and QFontMetricsF for the baseline elsewhere. For PageNumber I cover three faults: a blank footer on page two, "Page 5" then "Page 7", and an extra "Page 1" text in the title. For entries I cover a person missing, a person doubled, a family name missing, and a family name doubled where one copy is cut to "Smi..".

The false-positive side matters as much, since the generated-family check now prints every report on every paper each way round. WhatTheRulesAllowBreaksNone pins the allowed cases in one document. A date wider than its narrow column may break at blanks as "12 Aug" and then "2001 -". A rule just below the ascent lets descenders cross it. "Grace" and "Li" sit exactly one blank apart. Pages are numbered 3 and 4, and a cut "Oyelaran-Whi.." counts for the one full name.

Several edge cases need their own tests. A cut word in a table should be judged only against its own row's next column, not the next row's wider column or its leftward number. A column short by half a twip of fitting the word plus a blank may cut it. A cut "Mar.." that could stand for a name as well as the heading "Marriage:" must not count as a heading ending a page. The tall event carries its date only on the first page; after a page of "Bartholomew" lines, it continues without one.

The rule code in pagerules must implement all of this. The report code behind the 36 and 48 point dash fixes is changing alongside. I still need to check that the hand pages' margins and header font match what the renderer closes pages with. The footer test assumes 1440 margins and Arial 10.